Building a model from large context counts takes far more memory than the counts themselves. to_model gathers every context of every length at once before estimating and laying out the model, so a big corpus can run out of memory at build time even when the counts fit. We want to_model to produce the same model for large counts while holding only the counts, the finished model and a bounded working set. The API for callers should stay unchanged, and small counts should still be built in one go.

Today to_model rejects a zero min_count, and for an every-context kind it throws overflow_error when the positions leave no room for the continuation bits. It then sizes one GatheredOrder per length 0..k and runs derive_orders over the whole table in key order. After that it estimates, trims with keep_within, and builds. The gathered structure scales with the number of distinct windows, and that is where the peak comes from.

My plan is to build in shares. The windows are partitioned by a block of their context key. Each share is derived on its own, one at a time, and the pieces are assembled into the model. The partition lives in model_build.h: ShareBuilder, build_in_shares, share_bits_within and BuildSettings. Here I add split(bits), which walks the table once in order. It routes each window to share block_of(window >> 8, share_key_bytes(k_), bits), writes it through a RunWriter, adds its count to that share's positions_, and hands the run to the share's table. ShareBuilder needs a friend declaration because it touches private state. windows() exposes size_bound, which is exact only after merge or split. memory_bytes() sums the table's slots, its run capacities and sizeof(ContextCounts), and share_bits_within uses it to pick the share count against kBuildBudget (2^30 bytes). bits outside 0..kMostShareBits throws invalid_argument. The min_count and continuation checks have to move into the share build. They are probably best checked once on the whole counts, not per share.

Tests should check three things. First, the shares from split together equal the original, in windows and in positions. Second, to_model gives a byte-identical image whether it builds in one share or in many, for several kinds including every_context and a binding max_bytes, since keep_within needs global information. Third, invalid bits are rejected.